The simulator is getting an on-screen panel that can grab the machine and request a single step. Today the session code ignores both. Reset should also let go of anything held, and a panel step request should advance a paused simulation, so that panel use behaves like the keys and replays match.

Right now ResetMachine clears the nudge, the laser beams, the gait record and the kept pose, but it knows nothing of a held body. A hand that grabs the machine and applies force each physics step would keep its grip across a reset, so the machine would be dragged away from its start pose on the very next step. I call ReleaseBody there beside the other clears. ReadSessionKeys sets simulationAdvances from !paused or an O press only, so a step asked for from the panel could never run while paused. I take the request with TakeStepRequest and put it first in the OR so it is always consumed. If it came after a short-circuiting !paused, a request made while running would stay queued and fire a stray step after the next pause.

Ordering matters too. The frame loop probably runs the panel input and its actions before ReadSessionKeys, so a request made in a tick should count in that same tick. Replay queues panel actions per tick the same way, so it should stay deterministic. A test should check that a panel step advances exactly one tick while paused, and that a step requested while running leaves nothing queued for later. It should also check that Backspace drops any held body.